Two problems come up when the Flash is backed up or rewritten. A Ctrl-C during a backup is only acted on after the whole Flash has been read. It should stop the read at the next block and leave no backup file behind, not even a partial one.

Separately, if the process is suspended or starved for longer than the ready timeout, the wait for the Flash to become ready reports a timeout when it wakes, even though the Flash finished long ago. A wait that runs out should look at the Flash once more before it declares a timeout.

Today `ready_poll` reads the status and, while bit 7 is clear, loops. Each pass first checks the clock against the deadline and returns false with the last status as soon as the deadline has passed. The check comes before the read. So a process that is stopped for a while, then resumed, can find the deadline gone and give up using a status that is stale by the whole pause. `report_timeout` then prints a timeout for a Flash that is ready. The fix is to note whether we are late, do one more status read regardless, and leave the loop when the Flash is ready or we were already late. Then the result is the ready bit of that final status. It does not matter how long the pause was, because the last word always comes from the Flash itself. `*lastStatus` still gets the final status, so a real timeout still prints what the Flash last said. A Flash that is ready on the very first read still never touches the clock.

The second problem is that `flash_read` reads all of `FLASH_BYTES` in one call, dotting each block, with no way for the caller to stop. An interrupt held during a backup only matters once the whole read is done. Then `write_whole` goes on to write and rename the file anyway. Putting an interrupt check inside `flash_read` would tie this low-level file to the policy of what an interrupt means. I'd rather split it into a start step, which sends Read Array and sets the counter to 0, and a per-block read that prints its dot. The backup code can then loop over `FLASH_BLOCKS`, check `platform_interrupted()` between blocks, and decide. Stopping a read partway is harmless, unlike erase or program, so the caller is the right place for that choice. The caller also ends the progress line, because only the caller knows when the last block has been read.

The dot printing, with its one-time interrupt notice, and the end-of-line helper are static to this file today. The backup code now has to end a progress line itself after its block loop, so these helpers need to be shared. I'll move them into a small progress unit that both files include. Erase, program, verify and `report_timeout` switch to the shared names. Their behaviour should stay as it is, provided the notice logic moves over intact, and I need to check that it does.

On the backup side, an interrupt can also land after the read finishes but before the rename. `write_whole` should refuse to rename when interrupted and delete the `.part` file. The caller should then return false quietly, not print "Cannot write the backup file". `back_up_flash` must also stop straight after an interrupted read, before it checks the lead-in bytes against a half-filled buffer.

The header also needs updating: the one-line comment on `flash_read` gives way to the two new declarations and a note on the order in which to call them. Any other caller of `flash_read` needs a look, because it has to call the start step first and then end the progress line itself.

Tests should pin down three things. A poll whose deadline has already passed while the Flash is now ready returns true, and one that stays busy still times out with the last status. An interrupt raised partway through a backup read leaves neither the backup file nor the `.part` file. The simulator's new read-rule and busy-time settings probably make both cases reachable without real timing tricks.